The session-end test that waits for a second program start to offer the recovery file again bounds its wait with a wall-clock timer. We want that wait bounded by a fixed number of checks, like the other waits in the test suite, so it behaves the same on slow or busy machines.

Right now the test starts a 30000 ms timer. It loops until the log holds "Recovered lists: asking whether to open the library" at least twice, the later QProcess stops running, or the time runs out. Each pass calls later.waitForFinished(20). The timer exists only to stop a start that never comes from hanging the test. Because it is tied to wall-clock time, a stalled machine can use up the budget without the condition being checked many times. The other waits in the suite are moving to the shared looks helper. I'll use it here too, with the condition turned around into a stop condition and a bound of 1500 looks, 20 ms apart. That matches the old budget in ordinary conditions, and it keeps this test in line with the rest.

One thing still needs a look. The old loop pumped the child process through waitForFinished. I have to confirm that the helper's pause between looks still lets later.state() change. If it only sleeps, I may need to keep a wait on the process inside the predicate. The header include goes at the top of the file. If nothing else in the file uses QElapsedTimer, its include may become unneeded. The assertions after the wait stay as they are: the first run's log text must contain "Ending at once on SIGTERM". They are what decides pass or fail, not the wait.